The same eleven-entry mixed-script test vocabulary is copied into several store and model tests. The session and main-window tests each have their own private helper for building a vocabulary. Each test should draw on one shared list and one shared helper, so edits don't drift apart.

This test file defines its own Entries list: eleven "headword|line|..." strings covering accents, Greek, Cyrillic, quotes and the % and _ wildcard characters. A comment above it gives the expected dictionary order. Another test file carries an identical copy, and the two can silently diverge. Separately, the session and main-window tests each have a private makeVocabulary that copies vocab.mdn and adds headwords with a fixed "meaning" line. I will move the list, along with its ordering note, next to StoreFixture in the shared test support code. I will also add a free makeVocabulary there that takes the directory and entries in the same pipe format.

Here Entries becomes a reference to mixedScriptEntries(), and the include switches to support/StoreFixture.h. I am keeping the local name so the rest of the file stays untouched. A function-local static avoids static-initialisation-order problems between translation units. The callers of makeVocabulary need to pass the temp directory and write "uno|meaning". The shared helper returns an empty path if any entry fails to be added. The main-window test probably took the template from m_programDir instead of the build data dir, so that swap needs checking. The existing ordering assertions should keep passing unchanged.